The flash command's console code has grown copies of the same small helpers. Two flash-run sources each define their own routine that writes "flash: …" messages to stderr. The port board and the console services each carry their own routine that flattens line breaks and tabs for one-line display. Thin wrappers also sit around the board redraw and around the shared pause. I want each helper in one shared place so wording and behaviour cannot drift apart, with no visible change to output, messages or exit statuses.

Today this file has a private Say that prints "flash: " plus the text and a newline to stderr. The other flash-run source has an identical copy. It is used for every user-facing error here: the dump directory that cannot be made, no device connected, no further device can come, and a port dump that cannot be written. The port board has an OneLine with a width limit that replaces newline, carriage return and tab with spaces. Console services has a second OneLine without the limit. The only port board call shown passes std::string::npos, so the width never applies there. I still need to check whether anything else passes kStateWidth before I drop the width form. PortBoard::Finish does nothing but call Draw. FlashRun::PauseUntil only forwards to cli::PauseUntil.

I will put the flash-prefixed message and the unlimited OneLine into one shared console text header, and have every caller include it. I prefer this to one file simply calling into the other, because neither flash-run source is the natural owner. I will delete Finish and call Draw directly, with a comment that the table stays and the cursor ends below it. I will drop the PauseUntil member and include pause.h in the header, so the inline Pause reaches the free function. That probably resolves inside the cli namespace, but the lookup needs a check.

The text and the stream must stay exactly as they are, including messages that break over several source lines. Tests should check that the stderr messages keep the "flash: " prefix and text, for example "flash: no device is connected". They should also check that Print still turns tabs and newlines into spaces, and that the final table is drawn after UpdateAll.